The demo builder stores each verse's end at the exact moment the speech stops. The player, though, stops a verse a fixed lead before its stored end, so verse mode clips the last bit of every verse in the demo. The stored ends should sit that lead past the spoken ends, so whole verses play. Where a verse can't get the full lead, the build should warn and name the verse and how much gets cut.

Today buildDemo takes each recitation's spans as they come from reciteVerses and inserts them directly into the spans map, then runs checkSpans on them. Those are spoken times, but the player stops a verse kPositionLead early. I'll run each sura's spans through storedSpansOf, passing the recitation's lengthMs. That pushes each end later by the lead, but caps it at the next verse's start and at the file length. The result is a warning for each verse held back, which I send through progress as "warning: …". The spans still have to pass checkSpans. Since an end is never moved past the next start and never shortened, they should. The datakit timings command gets the same shift, with a flag for CSVs that are already shifted.

One thing has to change first. When there is no temporary folder, the current code builds a whole Recitation aggregate just to carry the error. Now that the Recitation also carries lengthMs, I'd rather set only error on the default element, so I switch to a plain if/else. The test should pin down these cases: a short pause before the next verse, a short tail before the end of the file, an unknown length where the full lead applies, and a file shorter than the speech, which must not shorten the verse. It should also check the exact warning text.